The keyboard test that checks backspace, Enter, Ctrl+V and letters leave each field unchanged copies a QString on every pass of the loop over Cyrillic characters. Compilers warn about this range-for copy. The test should build cleanly and not copy strings it only reads.

In the BackspaceEnterCtrlVAndLettersChangeNoField test, the loop over the two Cyrillic strings "ж" and "Я" declares its variable as const QString by value. That copies each element of the initializer list into a new QString, even though the body only reads it: it calls toUpper().front().unicode() to build the key and passes the string as the event text to QTest::sendKeyEvent. Clang's range-loop-construct warning, and probably clazy's similar check, flag this copy. In a build that turns warnings into errors, that breaks the test target.

Binding by const reference fixes it. The initializer list's elements live for the whole loop, so the reference never dangles, and nothing in the body needs a mutable copy. I could have kept the copy and silenced the warning, but that hides the cause. Behaviour stays the same: the keys sent and the check that field->text() equals before do not change. So the test needs no new assertions. It only has to compile without that warning and still pass.